The in-process harness for qelda-convert, which tests use to run the tool and capture its exit status, stdout and stderr, always gives it an empty standard input. Tests that need to feed data through stdin, for example x-y text with an axis header, cannot do so. The harness should accept optional stdin content and be usable from any test file, not only the one that holds it today.

Right now CliRun and run_cli sit privately in one test file. run_cli prepends the program name, builds argv, and opens three tmpfiles for in, out and err. It calls run_convert_cli, then reads out and err back after a rewind. The input file is never written, so the converter always sees an empty stdin. Other tests, probably the new ones for x-y headers that state a d or time-of-flight axis and for off-grid angles, need piped input. They should not copy this helper. So I'm moving it into the shared testing namespace. The header gets the struct and a declaration with a string_view stdin_bytes parameter that defaults to empty. The old file keeps compiling through using-declarations for testing::CliRun and testing::run_cli.

To feed stdin I write the bytes into the input tmpfile only when they aren't empty. Then I always rewind it before the call, so the converter reads from the start. Giving stdin_bytes a default keeps all existing calls unchanged. The helpers file needs cstdio and app/convert_cli.h, and the header needs string_view. A test should pin down that bytes passed in reach the converter, and that a call without stdin still behaves as before.